Today `update(instance)` rewrites every column the row holds, and it can also write related rows. There is no way to update only a chosen few columns of a row by its primary key. Users want to pass `columns=` as a keyword, naming columns by property or by name the same way `findAllBy` accepts them. The result should be an UPDATE that sets only those columns and never the key or related objects. A mistake should give a clear error: an unknown column, a column the row has no value for, or no column left once the key is dropped.

Separately, saving a row that holds no values should still insert it with every column at its default, instead of the INSERT builder bailing out.

`build_insert` currently returns false when it collects no cells, so a row with no values produces no INSERT at all. I'll make it always emit the INSERT and return void. The generator then writes an empty-values insert. That spelling differs between databases, which is probably why the generator API gains `statement_pair_in` with a dialect and moves to version 4. Every caller that branched on the old bool result needs a look.

For `update(row, columns=...)` I don't want to go through the async plan, because that path writes related rows too. The async entry point will bind the new keyword-only argument, and when it is given, build a single statement and return the executor's `execute()` as the awaitable. Resolving the columns reuses `selected_columns`, so names and properties are accepted exactly as they are for reads. `written_columns` then drops the primary key, removes duplicates while keeping order, and raises ValueError if nothing is left.

`build_column_update` runs `check_row_of` and `require_pk` first. It converts every cell through `update_cell` before calling `executor_reset`, so a bad value leaves the statement untouched. A column the row lacks raises ValueError rather than being written as NULL. `named_column` gets an identity check first, since source-written names are interned.

Tests should cover:
- only the listed columns appear in SET, and the key is never among them;
- duplicate columns are written once;
- an unknown column, a key-only list, and a missing value each raise ValueError;
- no related rows are written;
- a second positional argument is refused;
- `columns=None` behaves like a plain update;
- saving an empty row inserts it with defaults.